The same immediate-mode full-screen quad, with identical texture coordinates and vertices, is copied into several effects' draw routines, including GhettoblasterEffect and OceanEffect. Each post-processing pass should draw its screen-covering quad through one shared piece of code, so later fixes or changes to that quad happen in a single place.

Right now GhettoblasterEffect::draw binds the average shader, sets DESTINATION to the mirror image and SOURCE to the offscreen buffer, and then emits a GL_QUADS block by hand. That block maps texture coordinates 0..1 onto vertices -1..1 in four glTexCoord2f/glVertex2f pairs. OceanEffect repeats the same four pairs for its depth-of-field pass, and other effects probably carry copies too. The duplication matters because these copies can drift apart, for example in winding order or texture orientation.

I'll put the quad in a static EffectSupport::fullScreenQuad() that emits exactly the same coordinates in the same order, and call it between use() and release(). A shader wrapper method is the other obvious home, but depth-of-field and average are different shaders, and the quad has no tie to any one program. I'm not touching projection or modelview setup, nor the unit-1 texture state noted after release(), and callers keep handling those. A check should confirm that both passes still render full-screen with the same orientation as before.